When exporting to one file per title, an error while opening a title's file or writing its header can destroy that title's computed work while a background worker is still processing it. This risks crashes or corrupt output. Each title's work must stay alive until its worker has finished with it.

Right now, in Esportazione::Esporta, I move r.lavoro into a local unique_ptr before doing anything else for the row. Only then, in multi_ mode, do I call ApriFileTitolo and EXP_Intestazione, and only after that do I call officina.Attendi. If anything between the move and the wait leaves the scope early, the local pointer frees the Lavoro while a worker may still be writing to it. An exception from opening the file or writing the header would do this. The row no longer owns the work, so whatever cleanup waits on pending rows (probably the owner of the rows or officina's shutdown) cannot protect it.

The fix is to leave ownership in r.lavoro until officina.Attendi(r.lavoro.get()) returns. On the failed-open path I wait and then reset the row's pointer before RigaNonEsportata. On the normal path I take ownership into the local only after the wait, so EsportaTitolo still gets a finished Lavoro. This is better than adding try/catch around the header code, because the row already carries the ownership. I still need to check that the teardown of the rows really waits for in-flight work. A test should make ApriFileTitolo fail, or make the header write throw, while a slow job is running, and confirm there is no crash and the row is reported as not exported.